Converting a TColor to a QColor is written out separately in several widgets and forms, and the copies disagree. One of them skips resolving system colours, so a colour like clWindowText could come out wrong. Every place should convert colours the same, correct way.

Right now each file has its own conversion. The colour combo box and the progress widget each have an anonymous-namespace ToQColor that calls ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. The splash form does the same inline for clWindowText, and the loupe's ToQRgb does it with qRgb. The palette-setup file's ToQColor skips ColorToRGB. Any system colour index passed there probably ends up as its raw bytes instead of the resolved RGB. Copies like this drift apart, and that one has already drifted.

I'll define one conversion, exported from the system-colours module, next to where the system-colour resolver is installed. Then I'll delete the local copies and add that include to each file that used one. ToQRgb becomes a thin wrapper over the shared QColor conversion. Its alpha should stay opaque, but that still needs a check. A test should pin down two things. A system colour such as clWindowText must resolve through the installed resolver. A plain colour must keep its byte order, so 0x0000FF reads as red.